Packages whose table of contents spells the checksum style in capitals ("SHA1" instead of "sha1") currently fail to verify. The archive is valid, and only the spelling differs. The TOC checksum and the per-file checksums should verify no matter how the style name is cased.

Right now `sameStyle` compares the TOC's style string directly against `header.checksumStyle()`. `digestForStyle` also matches only the exact lowercase names "sha1" and "sha256". So a writer that emits "SHA1" gets reported as a style mismatch, or as an unknown digest, even though the bytes are fine. I want to normalise case at the point of comparison rather than rewrite the parsed value. That way `toc().checksumStyle` keeps reporting exactly what the file says, and callers can still see "SHA1". I'll add a small ASCII-only lowercasing helper so the result doesn't depend on locale. I'll apply it in both `sameStyle` and `digestForStyle`. The header side is left as it is, since it probably already yields lowercase names; I should confirm that.

The existing test builds a sample package. I'll extend it to write the package with the capitalised spelling and open it. The test should pin down three things. The stored style must remain "SHA1". `verifyTocChecksum` must not throw. `verifyFileChecksums` must not throw either, which checks that the per-file digest lookup also tolerates case.